The plan view and the dialog helpers each carry their own copy of the message-box and colour-chooser code. Each has its own title fallback and its own "use the hook if set, else build a QMessageBox or QColorDialog" branches, and the per-member override structs are shaped differently in each place. Tests and embedders that want to intercept prompts must stub several separate callbacks per widget. We want one shared way for messages (stop, warning, plain) and colour choices to be shown. It should be replaceable as a whole, and the view should use the standard one until told otherwise.

Today CBrenvikaView owns a PlanPrompts struct with optional refuse, inform and chooseColor callbacks. refuse and inform check their callback first and otherwise build a QMessageBox, Critical or NoIcon, titled by a local applicationTitle() that falls back to "Ardenvo". chooseColor does the same with QColorDialog, converting through redOf/greenOf/blueOf and rgb. The dialog support code has a near-identical DialogPrompts with showRefusal, showWarning, askYesNo and pickColor, plus its own dialogTitle(). The duplication is the cause: two fallback paths, two title functions, and overriding means filling individual std::function members.

I'm replacing both with one Prompter interface that has message(parent, {text, icon}) and askColor(parent, initial), plus a QtPrompter that holds the real Qt dialogs, reachable through standardPrompter(). An interface object is better than keeping the struct-of-functions. A test can swap the whole behaviour with one object. The title and the Qt conversion live in exactly one place, and callers stop branching on whether a hook is set. In the view, refuse becomes message with Icon::Stop and inform becomes message with the default icon, which I intend to mean no icon, matching the old NoIcon. Both ChangeColor commands call m_prompter->askColor(this, ...). The QColorDialog, QMessageBox and QCoreApplication includes and the anonymous applicationTitle go away.

m_prompter is a raw pointer. The constructor sets it to &standardPrompter(), so it is never null. setPrompter takes a reference and documents that the prompter must outlive the view. Because setPrompts goes away, every caller of setPrompts and every user of DialogPrompts must move to the new API, and that still needs a look across the project. In DialogSupport, showRefusal and showWarning become free functions taking a Prompter&, and readNumber and readInteger take a Prompter& instead of const DialogPrompts&. askYesNo also disappears there, so confirmations probably need a Prompter equivalent that I should check. At the same time I'm folding the drag state into PlanDrag, so contextMenuEvent tests m_drag.active() instead of m_dragMode != 0.

Tests should install a recording prompter and check a few things. A refused block command produces one Stop message with the expected text. An inform call produces a message with the plain icon. ChangeColor on a block and on an object applies the returned colour and leaves it untouched when askColor returns nullopt. The keyboard context menu is still suppressed while a drag is active.